The item overview report groups stock items by category and prints a subtotal after each group, but our shop layout tests never exercise that grouping. Every item in the standard test basket sits in the same placeholder category "?", so the report only ever shows one group, and its subtotal matches the grand total. A wrong category name in a group footer, or sums leaking between groups, would go unnoticed. The basket should spread its items across several real categories so the overview test can check each group's heading, item count and purchase-price subtotal separately.

Today `SaleLine` carries a mark, name, VAT rate, price, quantity, line discount and unit. `SetUp` creates every item with `KATEGORIE` set to "?", so the overview has a single group with five items. The group footer currently builds its text from the `KATEGORIE` field of the current row. A footer prints when the list has already moved to the next group's first row, so with several groups it would name the following category. One group hides that, and so does the old test, which only looked for "Celkem za kategorii … (položek: 5)".

I'll give each basket line its own category: the two food lines under "Potraviny", the bulb and the cable under "Elektro", and the nails under "Spojovací materiál". Adding this to the shared table keeps a single fixture rather than a special basket for one test. The categories have to exist before the items that use them, so `SetUp` creates them first through `NewCategory` with parent id 1, which is probably the root "?". Each item then stores the path form "?\" plus the name. "Spojovací materiál" has diacritics and a space, so it goes through `QString::fromUtf8` like the item names.

The overview test sorts the list by `KATEGORIE` the way a user would, then expects one block per category in alphabetical order. At a hundred pieces each and half the selling price, the subtotals are 18 900,00 for Elektro, 4 720,00 for Potraviny and 4 495,00 for the nails, with counts of 2, 2 and 1. The grand totals of 28 115,00 and 56 230,00 stay the same. In the report, the footer text drops the category field so it can no longer print the wrong name; the group header already names the category. Other tests that use this basket should still be checked, in case any of them expect the "?" category.